When a wildcard task is tied to a specific archive but is not an export, its matched files still get numbered names and a warning whenever two entry names differ only in letter case. That treatment is only meant for stand-alone exports, where each entry becomes its own file. Other actions should keep their plain flat names and log no clash warning, while exports behave as they do now.

Right now, in ExpandWildcards, every wildcard task builds a TDepackNaming over all of archive->files. Then any task with a non-empty bigId sends each newly seen entry name through naming.Next. So a non-export action tied to an archive ends up with numbered file names and "holds … and …" warnings. Those names only make sense when the entries are written out as separate files, and that happens for exports. On top of that, the naming object is built for tasks that never use it.

I'll compute one standAlone flag from a non-empty bigId together with task.action == TTaskAction::Export, and use it in both places. The naming object goes into a std::optional that is only filled when standAlone is true, which needs the <optional> include. I could keep building it every time and only tighten the condition, but the constructor takes the whole entry list, and skipping it makes clear that only exports need it. The exported set still guards against a name stored twice producing two files. Tests should cover two things on an archive with case-differing names. A non-export bigId wildcard task should give flat names with no warning. An export should still number the second name and log the warning.